On the section drawings of the tank table, some labels have a leg that runs back along the label, past its own bubble, to the far end of the label line. A reader sees it as led to the bubble or struck through it. Today only a single label whose leg passes within about a millimetre of its bubble gets caught and mirrored. Rows of dots and levelled pairs never do. Examples are buried-two-cell's mark 20 on 1-1, mark 35 on 2-2 and 7-7, and hatch-and-door's wall labels.

Every such label should be mirrored along its line, with its legs meeting the end away from the bubble. Where the mirrored place is taken, it may shift a little. The change matters because these drawings are misread as they stand.

Right now a label only counts as reading wrongly when a leg runs through its text or passes near a bubble of its own label without ending at it. `LegsByOwnBubble` checks this by distance: the bubble's radius plus a gap. A leg that doubles back along the label past its bubble can run farther off than that gap. It then reaches the far end of the line unflagged, even though it reads just as badly. Buried-two-cell's mark 20 and open-single-cell's mark 14 under the floor are cases of this. On top of that, `MirrorOffOwnLeader` only handles a label of one text on one line. So a row of dots whose legs fan back past the bubble, or one label of a levelled pair, is left where it stands.

I want two separate tests of a label. The first is the existing one: a leg passing within a gap of a bubble. The second is a shape test, `LegsDoubleBack`: does a leg run back along its own label past the bubble to the line's far end, however far it passes from the bubble. I could simply widen the gap instead, but that would start flagging legs that run near some other part of the label. Both tests belong with the mirroring code, so I'm moving them and `MirrorOffOwnLeader` into a file of their own (PlacementMirror.cpp). I'm also lifting `LegsByOwnBubble` out of the anonymous namespace of the pass file.

For the mirroring itself, I'm giving `MirrorOffOwnLeader` an `anyLegs` mode.
- A dot row is mirrored with all its legs together.
- A levelled pair is mirrored with each label along its own line, so the two stay level.
- A single label whose mirrored place is taken may be shifted a little, along its line or across it.

The guards that bound this mode:
- No leg may pass a bubble by `bubbleGap` or less.
- No leg may double back.
- It may cross no more leaders than before, or none at all with `crossNone`.
- A label that stood within the 8 or 15 mm a reader looks in must not be taken out of them. With `noFarther`, it may not stand any farther from its bar at all beyond 8 mm.

Labels whose mirrored shape would meet another text, line or leader, or stand farther from their bars, stay where they are.

In the test file, the fault reading that counts "by its own bubble" probably now counts doubling-back legs too, wherever they pass. The ceilings therefore have to rise to hold the new count: open-single-cell goes from 0 to 2, buried-two-cell from 3 to 16, grid-3x3 from 78 to 179. The comment above that test has to say that dot rows and levelled pairs are now mirrored, and that the remaining labels are the ones blocked by a text, line or leader, or by distance. I need to confirm these ceilings against the real readings.

A new test should pin the cases from the table by tank, section and mark. It should fail on any fault naming "by its own bubble" for that mark, using `ReadSectionRows`.

The Crowded tests need updating too. In the lane of three labels, the first one's leg runs back under the label from the bubble's end to 12.5. After mirroring, its bubble's centre is at 15.5, its line runs from 18.5 to 38.5, and its leg ends at 38.5. The other two labels stay put.

In the slot test, the label is now measured from the bubble's left edge to the line's far end. That span should still be 26, should end left of 25, and should have slid less than 52.